The code and tests still use a one-letter variable `p` for the current match, and answer values keep Italian spellings such as `Answer::Si`. This makes them harder to read. Every local match reference should carry a descriptive name, and the answer spellings should be consistent English.

The options scenario test takes `console.match()` into a const reference named `p`. It then checks `TotalSets`, `SetPoints`, `TieBreakPoints` and `CourtChangePoints` after the options dialog saves. The same short name turns up in the startup and match scenario tests and in `OptionsWindow::load` and `saveAndClose`. A reader has to remember that `p` means the match, which is probably a holdout from an older name, maybe an Italian word. I'm renaming it to `match` everywhere at once so the code reads the same throughout. This is a pure rename, so the expected values and the order of assertions stay exactly as they are.

In this test nothing else conflicts with the name `match` at that point. Elsewhere, one rename makes a `courtChangeCheck->setText` call longer, so that line needs re-wrapping. Alongside this, the dialog answer `Si` becomes `Yes` in the file and match scenarios. That enum rename has to land with its declaration. I'll recheck the existing tests after the rename and won't write new ones.